The Download decides what to write to the device in one place and writes it in another. The plan that feeds the progress and time estimate is built from its own copy of the rules: its own dongle-model check and page counting. The workflow then decides again, component by component, whether each image write may run. So the plan can announce writes that never happen. Worse, a refusal found at the third component comes after the first two are already on the device. I want the Download to carry out exactly what its plan announced, and to fail before the first transfer if any part would be refused.

Today DownloadWorkflow keeps fixed addresses as class constants: the RD verify block at 0x08001C00 or 0x8BD0, and the database count at 0x0801FF00. It writes components one after another. Just before each image write, admitImageWrite asks imageWriteRefusal whether the write may run. On a refusal it logs "ImageWriteRefused", stores the reason in refusal_, sets imageAbsent_ when no image came, and fails the run. By then any earlier component is already written. Separately, the planning code has its own isDongleModel, its own ImageWrite struct, and addWrite, which recounts pages, bytes and pauses. The workflow's .cpp has another isDongleModel. Two copies of the same decision can drift.

The fix I want is to make the steps themselves the single description. A DownloadSteps value, built once from the record and the fetched images, lists each component's image write and block writes with their addresses. It also records whether the component is refused. The plan carries these steps in PlanReady, and the workflow only executes them. writeComponents first looks for any refused component. If it finds one, refuse() fails the run with nothing written. Otherwise it carries out every step in order and stops at the first failure. That removes refusal_, imageAbsent_ and admitImageWrite. It also removes the address constants, since addresses now come from the steps. I could have kept admitImageWrite and simply run it over all components up front, but the duplicated dongle and page rules would remain, and the estimate could still disagree with the execution.

writeBlock becomes a static helper taking a BlockWrite. When intoPage is set it goes through writeBlockInPage. Otherwise it clamps the length to the block's size and calls WriteToDevice as before. writeImage reads the dongle flag from the ImageWrite instead of taking a parameter. verifyBlock, verifyBlockWithHead and databaseCountBlock stay as thin forwarders so existing callers keep working. The expected-memory model in the tests should take the RD verify address from Info_VerifyBlock_RD_Address rather than the hard-coded one. The header comment should say that a Download with any refused step writes nothing.

The test should compare the simulated device's transaction log after a download with the steps the plan announced, transaction for transaction. It should cover every demo model, name-block entries 0 and 1, page sizes 256 through 4096, and the box ticked and unticked. Some of those page sizes are probably refused. For those, the test has to confirm that the device saw no transactions at all and that the detector still identifies with its original name afterwards.